This is a tidy-up in the sweep window test. The Qt includes are not in alphabetical order, because QCoreApplication comes before QComboBox. One assertion on the "changed elsewhere" notice is an overlong line that fetches the label text twice. The test should read cleanly without changing what it checks.

The test includes sit in sorted order except for QCoreApplication, which comes ahead of QComboBox. I move it after QComboBox so the block sorts consistently, probably as a formatter or include-order check would expect. In the table-driven test FollowsSettingsChangedElsewhereWhileOpenAndKeepsItsOwnEdits, the notice check calls s.Text("lblChangedElsewhere") once for the contains test and again for the failure message. That makes one very long line and looks up the label twice. I keep the text in a local const QString and use it in both places. The assertion and its message stay the same.

The frmSweep watch callback gets the same kind of cleanup. Its long mask of shown parts becomes a named local, and the early return moves onto one line. Nothing changes in behaviour, so no new test is needed. The existing table rows still decide whether the notice shows and what text it must contain.